When a headless batch writes results to a format that cannot hold the source's pixels, such as 16-bit colour saved as JPEG, nothing tells the terminal user. The detail is silently reduced. The run should say so once, on standard error, without breaking the progress line.

The batch driver is gaining a way to tell its view about a batch-level remark. The first written result whose file holds less than the result (CAutoTrimTask::KindReduced) produces one notice, 40350, naming both pixel kinds and the source. IBatchView gets a ShowNotice hook whose default does nothing, because a window ignores it. The headless view is the one place it matters, so CHeadlessView overrides ShowNotice. The header's opening comment should also say that notices go to standard error, since page warnings already go through the message sink.

The risk is the progress line. Writing straight to stderr while a progress line is being redrawn would corrupt it. So when m_progress exists I route the text through it as a CMsg, shown as a warning. Only when there is no progress line do I fall back to GlobalMsg(). The driver test already pins down that there is one notice per batch and that the reduced count appears in the summary. What the headless output looks like alongside a live progress line probably still needs a manual check.